When the member sign-in reply comes back without a usable member record, the app still stores the job number and password and treats the user as signed in, even though the server then refuses them everywhere. Such a reply should count as a failed sign-in, with the usual connection-failure message, and should not leave a half-signed-in user.

Right now memberSignInReplied shows "工号或身份证号错误" and returns early only in the case of the check just above. Otherwise it passes whatever Reply::object returns for "data" straight to MemberKeys::storeMember. If "data" is missing or carries no id, we still save the job number and password and move on, for example into the gesture-screen path when m_isErrorFive is set. That leaves a user who looks signed in but whom the server rejects on every request.

I'll pull the member map out first. If Reply::text(member, "id") is empty, I show "连接失败" and return before anything is stored. Checking the id, and not whether the map is empty, also catches a reply that has a "data" object but no identity. Because the return comes before storeMember, the handPwd removal is skipped too. A test should check that a reply with no id, or no data at all, stores nothing and shows the failure message, and that a reply with an id still signs in as it does today.